Two problems with sound-card Morse elements. First, every buffer a tone start fills recomputes thousands of sine samples, even though the bytes are identical each time for the same pitch, frame rate, size and fill count. Second, the tone's length is known only at the stop, so a device that plays ahead of time can let the tone run past its intended end when the stop arrives late.

I want elements to cost little CPU. I also want each tone to end on its exact frame even if the stop call comes late.

Right now SoundcardElement calls audioOut.Start() with no argument, sleeps for n * (dotTime - 4) ms, then calls StopNow. The device only learns where the tone ends when the stop arrives. With output that plays ahead, a late wake-up stretches the element. The fix is to compute holdMs once and pass it to Start as well as to Sleep, so the device can end the tone on its own frame. StopNow stays as the fallback. TAudioOut::Start probably needs the new length parameter, and that has to be checked.

For the fill cost, the FillSineBuffer output depends only on frequency, frameRate, the even byte count and filledCount. So I am adding a small round-robin cache of eight entries, enough for the four buffers of a start at two pitches. On a miss it calls FillSineBuffer, stores a copy and counts the computation. A hit copies the stored bytes. Sizes of zero or less return early, matching FillSineBuffer's no-op. Odd sizes round down to whole samples for the key. I chose caching over precomputing a single table because the fill count shifts the phase. ToneOutput's fill callback switches over to the cache.

Tests should check that cached output matches FillSineBuffer byte for byte. They should also check that computed() stays flat across repeated elements at the same pitch, and that the hold length reaches Start.